When the insurer refuses a send's data file before its transfer begins, the send number reserved at this press has to be given back. Today each caller does this separately after the send ends, once for the billing-file path and once for the documentation path. The wanted outcome is that the send itself gives the number back, only in that case and only when the number was reserved at this press, never for a resumed send. The words the clerk sees stay the same.

Right now `EnvioNubrixel::envia` handles the `DadosNaoEnviados` case by clearing `emCurso` and returning the message. It leaves the number alone. `TransmiteArquivoSMH` and `TransmiteDocumentacao` then call `DevolveNumeroEnvio` through their own `passo`. The billing caller guards the call with `if (numero)`. The documentation caller dereferences `*numero` without a check. The rule is "a number reserved now is given back only when nothing carries it", and that rule belongs to the code that knows which end happened, not to every caller. I give the constructor an optional `NumeroReservado` with `std::nullopt` as the default, so existing calls keep compiling, and I keep it in `m_numero`. Only the `DadosNaoEnviados` branch of `envia` uses it, and it runs the give-back through `marca`. That way it goes through the same step wrapper the callers used. A send resumed from an earlier press passes no number, so nothing is given back.

Both callers then pass their `numero` and drop their own give-back. The comment in the billing caller should now say the number was already given back. The header comments on `DadosNaoEnviados` and on the constructor should describe the new contract. A test should pin down three things. A refused data file with a number passed leads to exactly one give-back. The same refusal without a number leads to none. No other end, including `DadosNaoConfirmados` or `PDFsNaoEnviados`, ever gives the number back.